The queue and maintenance test sources put the opening brace of functions, test bodies and constructors on its own line. Elsewhere in the project, blocks open on the same line as their statement. The mix makes the test code look unlike everything around it, and it clutters reviews with brace-placement noise. I want these test files brought into line with the project's usual brace style and line length. Nothing about what the tests check should change: every assertion, helper and message stays exactly as it is.

Today, helpers like Hex, ThumbnailPixel and StoredTestJob, and every TEST body in this record test file, open their braces on the next line. The PrintBench members, the crash-test helpers and the maintenance helpers do the same. Control-flow blocks inside those same functions already open braces at the end of the line, so the files disagree with themselves. The fix is to move each function-level opening brace onto the line of its signature. I am doing it for free functions, static and member functions, the explicit PrintBench constructor after its Bench(3) initialiser, and TEST macros.

I am also joining the ASSERT_EQ in JobThumbnailIsFittedAndCentred with its trailing streamed message of x and y onto one line. The wrapped form only existed to fit a narrower column, and the project's limit probably allows the wider line; I still need to check the formatter configuration so the tool does not wrap it again. I would rather run the project's formatter over these files than hand-edit only some of them. The same style has to land in the print bench, crash and maintenance test files together, or the inconsistency just moves.

The edge cases are multi-line signatures. QueueLayout's default arguments run onto a second line, so its brace goes after the closing parenthesis of that second line, not the first. The constructor's brace goes after its initialiser. Nothing semantic may move: the order of parameters, default values, comments and assertion text all stay as they are. No new test is needed. The check is that the suite builds and passes unchanged, with the same counts of tests and the DISABLED_ crash child still skipped.